Today the PulseAudio wave input always records the server's default source. Whatever line the user picks in the recording mixer has no effect on what is actually recorded. Picking a line should decide the capture, as it does with a sound card's wave input, and it should not change the user's default devices.

Our streams also carry no media role, so the server's policy modules cannot recognise them as a call. That role is what lets those modules pause music during a call.

A playback stream with nothing to play keeps the sink running on silence and keeps waking us. It should go quiet when idle.

Right now `CPulseWaveIn::Connect` creates its stream with plain `pa_stream_new` and passes no device to `pa_stream_connect_record`. The comment says it follows the default source "as the wave mapper does". The input therefore ignores the mixer's recording selection entirely. The only way to make a selection matter would be to move the server's default source, and that changes the user's setup. I want the capture to connect to the line the mixer reports as selected. When the mixer reports an empty name, I pass nullptr so the stream still follows the default. The device name has to stay alive as a UTF-8 byte array for the length of the connect call.

The mixer also needs to know which capture stream belongs to us, so it can move that stream or build the stereo mix around it. After a successful connect I hand the stream to the mixer, then report opened. On disconnect I detach it again. Lock order is the subtle part: the mixer takes the server lock inside its own lock, so I must detach before taking `CPulseContext::CLock`, never while holding it. The destructor can reach `Disconnect` after a connect that failed partway, leaving a stream the mixer never saw. That detach call probably needs to be harmless, and I should check it. I'll split the stream setup into a private `ConnectStream` so `Connect` only decides the source and does the mixer bookkeeping. The device factory then has to pass the mixer into the input's constructor. I'll make `Open` take extra constructor arguments after the common ones. The input count should come from whatever the mixer now counts as inputs rather than raw sources. Also, whenever the context is recreated, the mixer should get to react, for example to rebuild its state.

For the role, both input and output streams go through one helper. It creates the stream with a proplist that sets `PA_PROP_MEDIA_ROLE` and frees the proplist afterwards. Doing it per stream in one place means that no caller can forget it.

Playback today connects uncorked and re-arms a poll timer every `kPollUsec` forever. A stream that only underruns keeps the sink mixing silence and keeps us busy. I'll connect with `PA_STREAM_START_CORKED` and arm the timer with `PA_USEC_INVALID`. The first write after idleness uncorks, clears `m_nDrainedAt` and restarts the timer. `OnTimer` re-arms only while not idle. Deciding when to sleep is the tricky part. Timing info requested before the last write doesn't know about that write, so a drain signal alone isn't proof. I'll count the bytes written to the current stream and sleep only once `heard` is non-negative and at least that count. Then I cork and park the timer. I'm assuming `heard` is measured against the current stream, since `Played` adds `m_nOffset` to it. Given that, the count must reset in `ConnectLocked` together with the idle flag, so a reconnect starts clean.

Edge cases follow from that. A write arriving just as the stream sleeps simply wakes it again. The underflow callback still polls, and it respects the idle flag through the same check. A missing timer is tolerated in both directions.

Tests should pin the following. Selecting a line in the recording mixer records that line, and the server's default source stays unchanged. The stereo mix's modules appear while recording and are gone after release. Tones played into the default output are heard in the mix. Voice recorded end to end on a server with the usual policy modules still matches what was spoken while music plays beside it. Playback progress should still reach the end of what was written after the stream has gone idle and woken again.